The web picture code has a static helper on WebPictures that only forwards to the address check the picture loader could call itself, and PictureLoader::loadLocal still takes an optional "over white" output that its one caller probably never reads. Both should go.

WebPictures::arrivesLater does nothing but return fetchedInBackground(address). PictureLoader calls it in showWebPicture and fetchIncoming, so the loader depends on WebPictures for a rule that really belongs to web addresses. I'll have PictureLoader call fetchedInBackground directly and include web/WebAddress.h there. Then I can remove the static from the class and its definition, and drop the WebAddress.h include from WebPictures.cpp. Before dropping that include, I need to confirm nothing else in that file uses it. I'll also name fetchedInBackground in the class comment, so the JPEG rule is still documented where the background download lives.

loadLocal's bool *overWhite defaults to nullptr. showFile fills a local overWhite, and I still need to confirm nothing reads it afterwards. I'll remove the parameter from the header and the definition. The flatten logic for ".tmp" and ".png" stays as it is. No new test is needed: existing web picture and local load tests should keep passing unchanged.